In the text skin, a menu item's text that is longer than its column pushes every later column to the right, so the columns of a row no longer line up with the other rows. The recorder's real skins draw each column only up to the next tab stop. The text screen should cut an over-long column at its tab stop, never splitting a UTF-8 character, so that later columns stay at their own positions.

Right now cTextScreen::Expand copies every byte except tabs. At each tab it recounts the characters in the line so far, counting the bytes that are not UTF-8 continuation bytes. It then pads to the next entry in tabs, or adds one space if the line has already reached or passed that stop. Nothing ever shortens a column, so an overflowing column shifts the rest of the row. That does not match what the skins draw.

I'll walk the item one character at a time, using Utf8CharLen and clamping it to the bytes that remain so a broken sequence at the end cannot read past the string. I'll keep a running width and drop any character once width reaches the next column's stop. When the column has no next stop (stop <= 0, or beyond MaxTabs), nothing is cut, so the last column stays whole. With cutting in place, a column can end exactly on the next stop. The padding should then be zero spaces, not one, so the next column starts on its stop. If the stop is unset (0), one space still separates the columns. Tests should pin down several cases: an over-long first column cut at its stop, a multibyte character that is kept or dropped whole, the next column landing exactly on its tab stop, an uncut last column, and a tab with no stop giving a single space.